Two updater test fixtures, the apply-command test and the crash-point test, each set up a pending script update with the same inline steps. They build an old and a new bundle, load the test signing key, build a manifest and write the signed envelope. Keeping these in sync is error-prone. I want one shared setup both can call, with the tests' behaviour unchanged.

Right now each fixture's prepare does the whole job by hand. It makes a 1.0 script bundle under "Apps" in signalsReady mode, and a 2.0 bundle in the requested mode under the parent of paths.staged("2.0"). It then loads test-signing-key.pem through UpdateSigner::fromPEM, builds an UpdateManifest from the staged folder for "kivran-mac" with the "Contents/MacOS/Quorvelle" executable, and writes UpdateEnvelope::create to pendingFile. The two copies differ only in member names (paths vs paths_, marker vs marker_, dir vs dir_) and in whether staged is declared const. I'll move this into a test-only helper in cli/script_update_for_test.h, prepareScriptUpdate(paths, mode, marker), and have both fixtures call it.

The helper receives the paths, not the temp dir. So the "Apps" location presumably has to come from the paths object, and I need to check that it lands where the original dir / "Apps" did. The crash-point test also used the local staged path for its newBundle_ snapshot. It will instead take paths_.staged("2.0") again, which should be the same folder. The oldBundle_ snapshot of live_ stays as it is. I can drop the signer include in both files, plus the envelope include in the crash test. The existing tests, passing unchanged, are the check.